Resetting game progress clears only the common save blob, and the scenes of the old save stay behind. Loading progress then treats a missing common blob as a fresh start, even when saved scenes remain, so the two disagree. The menu's rule says a save exists when such scenes remain. Reset should clear the whole save, and a missing common blob beside saved scenes should count as damage.

Today ResetGameProgressEx writes an empty TBuffer over the common blob through settings->SetPropertyBlob, under the name from MakeSaveCommonName. The per-scene blobs are untouched. LoadProgress returns true whenever GetPropertyBlob fails without damage, so a missing common blob reads as a fresh game even though saved scenes may still be on disk. The menu's IsProgressSaved judges by those scenes, so the game and the menu disagree. I'll make reset go through ResetProgress on the prefs database for the current player, -2, kept as kCurrentPlayer. That way reset clears the save in one place instead of blanking a single blob. Writing empty buffers for each scene myself would duplicate that logic, and blobs are now refused entirely without a player.

In LoadProgress I keep the damaged path as it is. When the common blob is simply missing, I ask IsProgressSaved with the same edition and player. If scenes remain, I report Damaged("common blob", "it is empty or missing beside saved scenes"); otherwise it's a fresh start. Edge case: with no current player, blobs read as absent and IsProgressSaved should be false, so loading still starts fresh. Tests should cover three things: reset leaves IsProgressSaved false, a missing common blob beside saved scenes is reported as damage, and without a player nothing is written.